In the history view, the grid's column widths are fixed pixel conversions of a layout made for a small system font. With a wider font, a date such as 05/01/2026 no longer fits its column and gets cut off. The columns should widen with the font and keep their relative proportions.

Today FrmViewStoria sets each DBGrid1 column to twips[i] / kTwipsPerPixel. Those widths come from a layout drawn for a small font. Nothing scales them, so on a system with a larger or wider font the date column is narrower than the text it holds. The existing test only pins column 0 at exactly 1800 / 15. That hides the problem, and a font-aware fix will break it.

I'll scale every width by one factor: the form font's averageCharWidth divided by the character width the layout assumed, floored at 1 so columns never shrink below their twip layout. A single factor keeps the proportions. Measuring each column's contents would be fairer to each column but would break the twip proportions. The test should check three things: column 0 is at least 120 pixels, column 4 relates to column 0 as 850 relates to 1800 within rounding, and column 3 is at least as wide as the rendered "05/01/2026".